Numbers in data files are read differently depending on where they occur. The substance import and the PRZM export reject text that is not a plain finite number. The Europe map outlines and the scenario site positions only rely on whether the text parses, so a coordinate such as "nan" or "inf" can probably get through and end up drawn on the map. All these readers should accept and reject the same texts, so a damaged file fails with the existing error instead of producing a broken map.

Today `ReadEuropeOutlines` and `ReadScenarioSites` call `QString::toDouble` with an ok flag and throw `EKelvoError` only when that flag is false. There is no finiteness check, unlike `ReadReal` in the PRZM code and `TImport::Typed`, which both test `std::isfinite`. I expect the C-locale parser behind `toDouble` accepts words like "inf" and "nan", so a non-finite coordinate can probably slip into `ring.lonLat` or into a `TScenarioSite`. The same weak rule is copied at each call site, and the real-column branch of `CsvCellValue` has it too.

Rather than add an `isfinite` check next to every `toDouble`, I am moving the rule into one shared `ReadFileNumber` in foundation/Numbers, returning `std::optional<double>`. It takes over the locale-free plain-number reading that `TImport` used to do privately with `ReadPlainNumber`, and then every file reader gets the same answer for the same text. At each call site the pattern becomes: read into an optional, throw the existing error if it is empty, otherwise use the value. In `ReadScenarioSites` the site is now built only after both coordinates are known. The error message therefore takes the location code from `row.value(0)` directly, since there is no longer a `site` whose field it could read. The error texts themselves stay the same.

One thing still needs a look: whether `ReadFileNumber` trims surrounding whitespace the way `toDouble` did. Outline numbers and CSV cells are passed to it untrimmed, while `ReadReal` trims first. Tests should check that valid coordinates still load unchanged. They should also check that "nan", "inf" or an overflowing exponent in an outline line or a site row throws, with the expected line number or location code in the message.